GET DIAGNOSTICS with an EXCEPTION number and condition items (NATIVE_ERROR, MESSAGE_TEXT and the like) needs to be supported in routines. The checker has to refuse a condition number that is not an integer, such as a DECIMAL with a scale or a character variable, with a single diagnostic that points at the item being assigned.

In this check-pass test, each table entry pairs a statement with the one diagnostic it should raise: an error code, and the text the diagnostic is expected to name. I am adding two entries for the condition number. In the first, `EXCEPTION d` uses a DEC(5,2) while the item is MESSAGE_TEXT. In the second, `EXCEPTION v` uses a VARCHAR(2) while the item is NATIVE_ERROR. Both should give -12840 and name the item's keyword. I chose one text item and one numeric item so the refusal is tied to the condition number, not to whether the target is read through GDC or GDI. A decimal with a scale could be rounded quietly, but the number picks out a condition, so a fraction or a text value has to be rejected outright.

Each entry should produce exactly one diagnostic. The item should not also fail a second time when it assigns its value. The generator side probably still needs a look. The run test it ships with expects the number's storage offset and its digit count in operands 2 and 3, with (0, 0) when no EXCEPTION is given. It also expects that using condition items no longer breaks the routine's compound-statement counts.